The client connection and the shared protocol code each parse a port text in their own way. The client takes a connection's Port whole, while the server reads only the first four characters. The two can drift apart. I want one shared routine that serves both readings, where a connection's Port may carry any port up to 65535, and any value past that or with non-ASCII digits gives 0.

Right now TdbOClientConnection has its own static portNumber. It trims the text, reads leading ASCII digits, returns 0 once the value goes past 65535, and returns 0 when there are no digits. The shared port_from_port_text reads only the first four characters, so "50011" gives 5001. It also tests with isDigit, which lets other Unicode digit characters through only for the upper-bound check to stop them. Each caller works, but the rule lives in two places.

Simply calling the shared function from the client would be wrong, because a five-digit Port like 43567 would lose its last digit. Instead I add a width parameter that defaults to 4, so the server's existing calls keep their behaviour. A zero width, PORT_TEXT_WHOLE, trims the text and reads the whole thing. In both modes I adopt the client's stricter ASCII test and the 65535 limit, then drop portNumber and its declaration. Tests should cover both widths: five digits, blanks around the number, 65535, 65536, full-width digits, and empty text.